Download and AutoDownload in DownloadSession each open with the same start steps: refuse when a worker is running, wait for idle, collect the option words, then run the pre-start and image checks. The two copies can drift, and any fix to the ordering has to be made twice. The order matters, because the busy test must come before the option words are written. Both entry points should share one start sequence and keep their current results.

Today Download tests pDownThread_ and returns kBusy, calls waitForIdle, runs routines_.collectOptionWords if it is set, then returns kRefused unless preStartCheck on the view's userFile and preflightImages both pass. It also keeps that SessionViewState for later use. AutoDownload repeats the same sequence line for line before it picks kLibraryDownload. The comment about the busy test coming first lives only in Download, so the AutoDownload copy has nothing guarding its order. I want one private member that runs these opening steps and returns kStarted when the caller may go on, or kBusy or kRefused otherwise. Both entry points call it and return its result unchanged when it is not kStarted. Keeping StartResult as the return type means no new signal type is needed. It also leaves each caller's own work where it is: progress reset and worker choice in Download, library download in AutoDownload.

One detail: Download reads the view state once before the check today and reuses it afterwards. After the change the helper reads port_.viewState() for the check and Download reads it again when it goes on. That is probably harmless, but it is a second read. The header needs the new private declaration. Tests should confirm that both entry points return kBusy without calling collectOptionWords while a worker exists, and kRefused when a check fails, with no progress set and no worker started.